The likelihood memo keeps the exponentials of crossover weights for each genealogy row and branch length, but every remembered value also carries its argument. That roughly doubles the memory each value takes, so within the fixed memory budget fewer rows get a place of their own and fewer values are reused on large genealogies. Every lookup also compares arguments, and every row re-checks whether the layout still fits. I want the exponentials to take less room and less checking per row, while the results stay exactly what a fresh memo would give, including when the map distances change.

Right now each way of a row place holds 2 (L + 1) `Remembered` entries: right exponentials, then left. `expOf(Remembered&, arg)` goes through `recall`, which compares the stored argument with the new one and recomputes on a mismatch. That check is what makes the memo correct no matter what changed: a new branch length, a new map, or a way reused by another row. The cost is one argument stored beside every value, and `rowBytes` is sized from `sizeof(Remembered)`, so `expMemory` (16 << 20) holds fewer places than it could. On top of that, `branchExps` checks `rows` and the vector sizes on every row, to see whether the places need laying out again.

Within a way, though, every marker's exponential is a function of that way's branch length t and the map. So I can replace the per-value checks with one check per way and one per evaluation. A way keeps plain doubles, with quiet NaN meaning "not yet taken". When `branchExps` gives a way a t different from the one in its `WayKey`, it fills that way's 2 · markers values with NaN. The new `expOf(double&, arg)` computes only when the place is NaN. The sentinel is sound because `std::exp` gives NaN only for a NaN argument. A NaN branch length never compares equal, so its way is cleared on every use and never serves a stale value. Infinite or zero results are ordinary values and are cached normally. I use `!(wayKeys[pick].t == t)` on purpose, so that NaN counts as a change.

The map is the other input to those exponentials. Without per-value arguments, a change in `mapDist` under an unchanged genealogy would silently reuse old values. So the layout test moves into its own step that runs once per evaluation. It compares `rows`, the stored `expMap` and the expected vector size, and on any difference reassigns the way keys, the NaN-filled `markerExps` and the `LocatedExps`. Comparing the map costs O(L) once per evaluation, which is small next to the rows' work. I considered keeping the layout check inside `branchExps` and adding the map there, but that would compare the whole map once per row. `LocatedExp` keeps its own argument checks, since its argument depends on x and not only on the way.

Other things follow from this. The memo header changes `markerExps` to `std::vector<double>` and gains `expMap`, and its comment about what is checked against what needs updating. `BranchExps` now holds `double*`. The call sites in the row term that pass `e.right[j]` or `e.left[j]` will resolve to the new overload, but I should confirm each one does. `nodeTerm`, `recomputeRows` and `recomputeAllTerms` each lay out the places before reading rows. `recomputeRows` now calls `rowProbability` directly, with the `PopTables` and `sideIndex` built once, so it no longer repeats the layout check per node through `nodeTerm`. `branchExps` drops its `rows` argument.

Rows beyond the number of places still share places by `r % places`. That stays correct, because a shared way is keyed by t and is cleared whenever t differs. It just reuses less. With doubles, each place takes less memory, so more genealogies fit one place per row and skip the division.

Tests should pin down that the memo only saves work. The same genealogy scored with a warm memo and with a fresh memo must agree exactly in these cases: after changing map distances with the tree unchanged, after changing the genealogy size, with more rows than places so that ways are shared, with repeated and alternating branch lengths, and with a NaN branch length followed by a normal one in the same row. Partial recomputation through `recomputeRows` should also match a full pass.